When a CSV data line (not the header) ends in a lone CR, for example a file half converted from classic Mac line ends, lines run together. Today the only error is a bare "record has N fields, the header has M", which hides the cause. The message should also say that a lone CR was found, as it already does for the header.

The lexer only treats LF and CRLF as line ends. A lone CR in the header line already fails with fail_lone_cr. In a data line, the CR is simply part of the field text, so "x,y\rz,w" reads as one record with three fields. The parser then reports a field-count mismatch against the header. That message is accurate but misleading, and spanning_note only explains quoted fields that span lines. I want a second note, appended in the same field-count error. It scans the record from record_start to p, tracks quote state by toggling on each '"', and reports a CR that is outside quotes and not followed by LF. A CR inside quotes is ordinary field text and must give no note.

Edge cases: a CR at the very end of the buffer has no following byte, so q + 1 < end guards the read. The header is left alone because it already throws its own error. Tests should cover three cases: a CR inside a data line, several CR-joined lines (4 fields), and a quoted CR that leaves the plain message unchanged.